The settings window's QML tells the C++ side which settings tab was chosen or shown using a bare integer. `chooseTab` treats that integer as a position in the list of all tabs, and `pageShown` compares it with the model's tab enum cast to int. This only works while the QML tab order, the list order and the enum values all stay the same. Reordering or adding a tab could silently select the wrong page or refresh the wrong data. Tabs should be identified by name across the QML/C++ boundary, and unknown values should be ignored.

Right now `chooseTab(int)` bounds-checks the integer against `allSettingsTabs` and picks the tab at that position. `pageShown(int)` instead compares the raw integer with `static_cast<int>(SettingsTab::general)` and `SettingsTab::closedLid`. So one entry point reads the number as a list index and the other reads it as an enum value. They agree only because the list happens to be in enum order and the QML happens to use the same numbering. Nothing enforces this, and the QML side sees only magic numbers.

I want a named enum for QML, `SettingsTabs::Tab` with General, Power, ClosedLid, Agent and About, plus explicit switch-based conversions in both directions. The switches break the link to declaration order. The compiler can warn when a case is missing, which it cannot do for index arithmetic or casts. `modelTab` returns an optional so that a value from QML that matches no case, such as a stray integer coerced into the enum, falls through and is dropped. In that case `chooseTab` returns early. `pageShown` does neither the login-item refresh nor the closed-lid status refresh, but it still calls `refresh()`. The closed-lid branch keeps its null check on `model_.closedLid()`. `qmlTab` covers the reverse direction, probably for reporting the current tab back to QML.

`writesTab` now receives the optional rather than a plain `SettingsTab`. I still need to check that its signature accepts that, or adjust it. The header declarations of `chooseTab` and `pageShown` change too. The enum has to be registered with QML, and every QML call site has to pass `SettingsTabs.General` and the other names instead of numbers. Tests should check that each QML tab maps to the right model tab and back. They should also check that an out-of-range value leaves the stored tab unchanged, that showing General refreshes the login item, and that showing ClosedLid with no closed-lid model does not crash.